The per-position data (margins, state, calculation standard, the saved flag, results) currently lives directly on the main window class TForm1. The print routines and loaders therefore need the whole widget just to read plain data. The position data should be reachable as its own object, so that printing, loading and other logic can work without a window.

Right now the supplementary-sheet test sets the fields RandOben, RandLinks, Zustand and Rechenstandard directly on the TForm1 instance and hands the whole form to DruckeZusatzblatt. In TearDown it marks the form as Gespeichert so that deleting it does not prompt to save. The underlying problem is that data and widget are one class. I am moving those members into a separate data record that the form owns and exposes through Satz(). Once DruckeZusatzblatt and its sibling print and load functions take that record, the form reference goes away.

In this test the form stays in place: the result grids (ergebnis1grid) are still written through the form because they are UI. Everything else goes through form->Satz(). That includes setting Gespeichert before delete, which probably still guards the unsaved-changes prompt. The test's checks on the printed sheet for each state and calculation standard stay as they are and should produce the same output. That shows the data now comes from the record without any change in behaviour.